When the command-line Check is followed by its second pass (delete for invalid files, rename for detected file renames), the Check's result file stays on disk. Only the extension-rename command removes it. Every command should clean up that file the same way.

Today each subcommand writes its own tail after a completed Check. The extension-rename one runs the rename when the flag is given and StopFlag() is zero, then deletes outcome.resultFile whenever it is not empty. The invalid-file and file-rename commands put the DeleteFile call in an else branch, so it runs only when the second pass does not. When delete or rename does run, the result file stays behind, even though nothing else reads it. The three copies have drifted apart, so I want one shared helper in the CLI support header. It takes the Arguments, the flag name, the result path and a callable for the second pass. It runs the pass when the flag is present and Ctrl+C has not stopped the Check, then deletes the file whenever the path is not empty. A callable fits because each pass builds a different request.

The header then needs filesystem and FileOps for DeleteFile. The three callers move into lambdas. While building the DeleteRequest I also pass scan.rootIdentity. Early returns on an incomplete Check keep their current behaviour. A test should check three cases: the result file is gone after the delete and rename passes; the second pass is skipped after Ctrl+C but the file is still removed; an empty path is left alone.